The Json string accessor and `head_name` are moving to return `std::string_view` instead of a `const std::string&`. The same goes for the names handed to `for_each_predicate_name` callbacks. The pass that finds predicates proven empty, and the one that nullifies their rules, still keep raw `const std::string*` pointers and string references. So this file no longer builds against the new interface. It needs to work with views while giving exactly the same results: the same set of empty predicates, and the same renamed and nullified rules.

Today `add_called_names` pushes the address of each name that `for_each_predicate_name` reports into a vector of `const std::string*`. `CallsOfRule` holds the head the same way, through `&head_name(rule)`. The fixed-point loop then dereferences those pointers to probe `empty` and to key the `live` map, which already uses `std::string_view` keys. Once `head_name` and the callback give views, there is no `std::string` to point at, so the natural move is to store `std::string_view` throughout `CallsOfRule` and the call vector. That also drops the dereferences.

Lifetime is the edge case I have to think through. In `predicates_proven_empty` the rules arrive as a const vector and nothing mutates them while `read` is alive. The views into the Json strings therefore stay valid for the whole sweep. The lookup `empty.count(...)` is different. I probably can't pass a view straight in unless `NameSet` has a transparent comparator, and changing that type belongs elsewhere, so I'll build a temporary `std::string` for the lookup. It costs an allocation per probe, but it keeps the set's type untouched.

In `nullify_rules_proven_to_be_nil` the situation changes because the loop rewrites `predicate_name` on the very rule whose head it just read. A view there could dangle once `set` replaces the string. So I copy the head into an owned `std::string` rather than binding a view, and the comparisons with `name` and the `'@'` check stay as they are. A test should show two things. First, a chain of rules that only call an empty predicate is still reported empty and still becomes `Nullified…`. Second, rules whose heads start with `@` are handled as before.